Today the program keeps no lasting account of what happens in a session. Errors raised through the error message box appear in the dialog and are otherwise gone, or go to stderr when no box is installed. Exits and port changes leave nothing behind. I want a persistent service record kept in a database file, at a default location that callers can override, so these events can be reviewed later. If the record cannot be opened or is found damaged, the user must be told once, visibly.

RigProgram currently builds its members in a fixed order: the profile, then com_, seq_, the op_ controller and main_. The operation code talks straight to seq_ to send commands, and nothing keeps history. MsgBoxError only calls show() on the current box. The fallback StderrMessageBox prints to stderr, which is the only leftover trace of an error. I will add a record::ServiceRecord member opened from a path. The path defaults to ServiceRecord::DefaultPath() and is passed down from frmMain so tests can point it somewhere else. I will also add a RecordKeeper built over the record, seq_ and the radio's EEPROM image, and give it to op_ and main_. Member order matters here. record_ has to be declared before com_, and keeper_ after seq_ and before op_, so the initializer list stays valid.

For errors, I would rather not make the common layer depend on the model. So MessageBox gets a simple listener hook. MsgBoxError logs the text, tells the listener and then shows the box. RigProgram registers the hook to forward the text to keeper_.Message("error", …) and clears it in its destructor, so it never calls into a destroyed object. Trouble with the record is both logged and shown through view.showNotice. I report it once when the record reports a problem and once for any note left after opening. CloseDown marks the session ended with "exit". Tests should check that an error reaches the record, that a bad path produces exactly one notice, and that exit is recorded.